Skinned labels have several sizing and layout problems. Switching off the label's "use skin size" option after creation changes nothing until the skin is applied again by some other route. An auto-size label only grows when its caption changes, so a later resize or re-skin can leave it narrower than its text. Controls placed inside a label with a border draw over that border, and changing the border style does not move them. The label should honour all of these at once, so that it fits its caption and lays out its children correctly.

Today `UseSkinSize` on the label is a plain public bool. Assigning to it only flips a flag. `ReadSkinRecord`, `CalcSkinSize` and `DrawSkinned` consult it later, and each one repeats the test `UseSkinSize || PieceKind() == pkFramed` on its own. Nothing re-runs the skin pass when the flag changes, so the label keeps its old geometry and image. I want a getter and a setter that store `m_useSkinSize` and call `ApplySkin()` when the value really changes. I also want one private `SkinSized()` that holds the shared condition, so the three places cannot drift apart. `UpdateRegion` deliberately tests only the flag, because a framed label sized by its skin still takes no region, and I keep that as it is. The button gets the same accessor pair, so callers that assign `UseSkinSize` on either control will need a look.

Auto-size works only through `GrowByExtraWidth`. That function calls `ExtraWidth()`, which calls `ReadSkinRecord()` itself and measures against the current `Width()` and `StretchedClient()`, and then calls `SetBounds`. `CalcSkinSize` ignores auto-size entirely. So any bounds calculation that goes through it can set a width narrower than the caption, and nothing corrects that until the caption is set again. The fix is to have `CalcSkinSize` add the caption's shortfall to the width it is already computing. It does this only when `m_autoSize` is on and the alignment leaves the width free, meaning the label is not aligned top, bottom or client. I put that alignment test in `WidthIsFree()`, because `GrowByExtraWidth` needs the same check.

To call it from there, `ExtraWidth` has to measure against a proposed width and not against the control's current state. I make it const and give it a `width` parameter, and I move the `ReadSkinRecord()` call out to `GrowByExtraWidth`. `ReadSkinRecord` writes `m_resized`, and running it from inside a size calculation would probably feed back into the very width being computed. `StretchedClient()` reflects the current size, so I cannot use it for a width that does not exist yet. Instead I compute the client width from `m_geometry.C.Width()` plus the difference between `width` and `m_skinRect.Width()`. The exception is `pkVertical`, which keeps the skin's width, so there I add nothing. `pkFixed` still returns 0, and `ReadSkinRecord` already turns auto-size off for it. The unskinned path becomes text width + 4 − `width`.

A negative result means the caption fits, and I only ever grow, never shrink. That matches the existing `extra > 0` guard in `GrowByExtraWidth`. When the label is skin-sized, the skin's size is computed first and the caption can then widen it. That is a change from today, and I think it is the right one for auto-size.

For children, the label has no `AdjustClientRect`, so aligned child controls use the whole label and cover the frame. I override it to shrink the rectangle by 1 on each side whenever `m_borderStyle` is not `bvNone`. `SetBorderStyle` then has to call `Realign()` after `Invalidate()`, so that children move when the border appears or disappears.

Tests should check the following. Toggling `SetUseSkinSize(false)` on a skinned label stops the skin from dictating its size straight away, and setting the same value again does nothing. An auto-size label whose bounds are set narrower than its caption still ends up wide enough, for the stretched, vertical and unskinned cases. A top-, bottom- or client-aligned auto-size label is not widened. A client-aligned child sits 1 pixel inside a framed label and fills the label when the border style is `bvNone`, including after switching styles at runtime.